When a new pilot's files cannot be written at registration, the player sees two unrelated windows, the ones that ask about saving and about registering a second pilot of the same name. They never learn why the save failed. The player should get one caution that says what went wrong, waits for yes, and then lets the game go on without the files.

Today, when SavePilot fails, the registration scene sets m_pSaveA visible and goes to state 18. On decide it swaps to m_pSaveB in state 19, and on a second decide it goes to 17. Those two windows belong to the save questions, so they tell the player nothing about the failure. The replay scene already has a failed-save path with its own notice. I'd rather give both scenes one shared caution member than write another ad-hoc pair here. I hold it by value as m_SaveFailed. Its Show(17, 18) picks the next state, and Wait(decide, m_iState) moves on only on yes. That means the header has to include the popup windows header instead of forward-declaring the popup classes.

States 18 and 19 collapse into 18 alone. I clear m_bConfirm so that only the caution's answer line is on screen, and Render draws the caution. A test should break the save folder and then check several things. The caution is visible with reason NoFolder, and m_pSaveA and m_pSaveB stay hidden. Cancel leaves the scene in 18, decide hides the caution, and the game then reaches the tutorial.